How a claim holder is seen held still (stopped by a signal, stopped by a tracer, or frozen) is worked out in two places. The server's wait for a holder has its own helper. The launch that finds the folder held elsewhere has a nested conditional that does the same job. The two could drift apart, and then a server and a launch would describe the same stopped game differently. One shared judgement is wanted, so both say the same thing.

The server file has a local `stillness` helper. It calls `platform::seeHolder` and maps the result onto `HolderSeen`: Seen when the process is not running or is not stopped, and Stopped, Traced or Frozen for the three `platform::Stopped` states. The launch code in `unansweredLaunch` repeats the same mapping inside a long ternary chain. I am moving the mapping into platform as `heldStill`, taking a `SeenProcess` and declared next to `seeHolder`. It takes the seen process, not the holder, because `unansweredLaunch` already has `seen` and also reads `seen.runs` from it. Taking the holder would make it look at the process twice.

In `waitForHolder` the call becomes `heldStill(seeHolder(result.holder))`, and the loop logic does not change. In `unansweredLaunch` the stopped case now applies only when the claim is HeldElsewhere and `heldStill` gives something other than Seen. The order stays Unseen, then Seen when not running, then the still kind, then Unreachable or Silent. `Patience` also gives way to a plain `patientWithWork` bool, which is probably worth a check at its callers. A test should cover each `Stopped` value, plus the not-running case, giving Seen.